When RATE.CSV has lines that cannot be told apart (mixed line endings), the rate update refuses it, but only after it has already written the file over the backup copy. The copy of the last good rate file is lost. A refused file should leave the existing RATE.BAK untouched.

Right now RateUpdate reads the bytes and returns early if HoldsNoText says there is nothing in them. It then writes those bytes atomically to the backup path from rateFile(ctx, kRateBackup). Only after that does it build TextLines with rateLineShape and call lineInDoubt(). If that check fails, it shows the "RATE.CSV: …" critical prompt with kFileKept and returns. The file itself is kept, but the backup has already been replaced by the bad input. The fix is ordering. I'll build TextLines and run the lineInDoubt check before the backup is written, and reuse the same lines object in the parsing loop further down. That is simpler than restoring the backup after a refusal, and it never risks a half-written state. Only this early refusal moves. Later RateFileFault throws during parsing still happen after the backup, and I am not changing that behaviour here.

The existing reader test always expected RATE.BAK to equal the input bytes. It should now seed RATE.BAK with a known earlier copy first. When the prompt text starts with "RATE.CSV: ", the test should expect that seeded copy to survive. Otherwise it should expect the backup to match the new bytes.